In the diff and sync modes, a step that finds nothing left to compare or copy still counts as a completed step, so the run keeps going instead of stopping. Also, in sync mode a failed truncate of the output at the end goes unreported. Both should end or fail the run properly.

In block_step, the diff and sync branch calls diff_sync and returns early only when the result is below zero. The header is being updated so that diff_sync returns 0, 1 when nothing is left to compare or copy, or a negative run result. With the current check, a 1 falls through: rec_in_part is incremented, fail_count is reset, and the step reports 0. The caller then treats it as an ordinary step. I am changing the test to r != 0 so that both the "done" signal and errors reach the caller unchanged. I still need to check that the loop calling block_step treats a positive return as a clean end and not as a failure.

In finish, for DD_MODE_SYNC with ret == 0, dd_sync_truncate is called and its result is ignored. A failed cut would therefore leave an output of the wrong length while the run still reports success. I am keeping the truncate limited to a successful run and returning its negative result. A test should pin down that a sync whose truncate fails returns that error. It should also pin down that the diff and sync loop stops, without counting an extra record, once diff_sync reports 1.